In search results, each row of the file browser list is meant to offer a check box, a "View>" link and the row itself as separate click targets. Nothing checks that a press on each one does the right thing and only that. A press on the box should toggle it, even when it arrives as a double-click. The link should trigger the view action. A plain or double press on the row should report a click or a double-click. A right-button press should do nothing. These rules need to be fixed by tests so that layout changes cannot quietly break selection or opening files.

This test file covers the state indicator, the lost-partition tip and the information panel. Nothing in it exercises how the list delegate turns mouse presses into signals. The delegate already exposes itemCheckStateToggled, viewActionTriggered, itemClicked and itemDoubleClicked, plus geometry helpers such as checkBoxArea and viewLinkArea. In the search layout, which the model enters through setViewDisplayMode(4), one row carries several hit areas. A wrong rectangle, or a press that falls through to the row handler, would send the wrong signal, and today no test would catch it. What 4 means as a value is unclear to me. The screenshot tool pairs it with a search keyword, so it is probably the search-result layout.

I could simulate presses through a real QListView with QTest::mouseClick. That would make the result depend on viewport geometry, item sizing and how the view routes events to the delegate. Calling editorEvent directly with a built QStyleOptionViewItem (a 760 by 48 rect, the application font) isolates the one thing I care about: the mapping from a point and a button to a signal. I take the box and link points from the delegate's own checkBoxArea and viewLinkArea centres, so the test follows the layout and does not hard-code pixels. The row point (200, 24) is fixed. It probably lies clear of both the box and the link in a 760-wide row, and I still need to confirm that against the layout code. The second argument to checkBoxArea is passed as false, and I should check what it selects before I rely on it.

The table is data-driven, with one row per case, and each run asserts all four spy counts. That way a case proves both that the expected signal fires exactly once and that no other signal fires. The edge cases worth pinning down come next. A double-click on the check box must count as a single toggle and must not become a double-click on the row. A double-click on the row must report only the double, not an extra click. A right-button press anywhere on the row must emit nothing. The "View>" press must not also count as a row click.

For the data, I feed one found file, "\a\b.jpg", through DocumentManager's intake. I wait for idle, then hand allFileRecords to a FileBrowserModel parented to a QListView. That gives a valid model.index(0, 0) for the delegate to read. The file needs QListView and QMouseEvent includes, plus the delegate and model headers.

Alongside this, the screenshot tool should install the same delegate on its list. It should switch to display mode 4 for the search shot and back to 1 for the icon shot. It should use a 760-wide view to match the test's option rect, and use spacing instead of a fixed grid size. That way the captured search rows show the same hit areas the test checks.